The main window, toolbar and settings still act as if no Lumo is ever found. Discovery status always reads as nothing detected, the toolbar lists no devices, no device is selected, and when a shared USB device drops off the bus the last picture isn't held while reconnection is attempted. These parts need to reflect the real device discovery and reconnection state.

In the main frame, DiscoveryStatus() always returns 0. ReconnectorWaiting() returns false, ReconnectorTimedOut() returns true, and StopReconnectorWait() does nothing. So DisplayLumoConnection only ever sees status 0, and Refresh never takes the branch that keeps the last frame via s_video.Refresh(false). The other places use the same kind of local helper: the toolbar's DetectedDeviceCount returns 0, and the UI's SelectedLumoId returns an empty string. The action file wraps MocLumoDevice and MocLumoDeviceInfo calls in thin helpers. The real pieces now exist, so I delete the helpers and call them directly instead of keeping forwarding wrappers.

In Refresh, the disconnected branch asks MocLumoAutoReconnector::IsArmed(). While IsWaiting() holds, it keeps refreshing the last picture. Once waiting ends, it calls Disarm() and RefreshInformationWindow(). Note the inverted sense: the old code asked "timed out?", while IsWaiting() means "still within the time-out".

GetLumoInfoList may return null before any scan, so the toolbar count and DetectedDevices both guard against null. SelectedLumoId reads the id from GetSelectedLumo's callback and stays empty if nothing matches.

Tests should pin down the following:
- Status values outside 0..6 are ignored.
- A null list gives zero devices.
- A reconnector that is armed but no longer waiting disarms exactly once and refreshes the information window.